ChartOverlay's view range is four public fields, m_nStart, m_nEnd, m_nVisibleCount and m_nCursor, and callers everywhere read and write them directly. Nothing owns the invariants that tie them together, such as whether the cursor sits within start–end. Callers should go through one owner of the time scale so those rules hold in one place. Existing behaviour, tests included, must stay the same.

ChartOverlay's start, end, visible count and cursor are plain members, and code assigns them freely. TrainingChartOverlay copies all four into a TrainingViewRange and writes the results back one field at a time. PicTipOverlay tests by hand whether the cursor lies in [m_nStart, m_nEnd). ChartPic reads m_nCursor four times while drawing. I am moving these values into a chart::TimeScale member. ChartOverlay exposes accessors such as GetCursorIndex, GetEndIndex, SetVisibleCount and SetStartIndex, plus GetTimeScale().Shows(i) for the range test. That is better than keeping the fields public and documenting the rules, because it lets the scale enforce them.

Every direct use has to move over, and that includes the tests. In this integration test the two reads of overlay.m_nCursor become GetCursorIndex(). Nothing else about it changes: the panel's bar time and the popup date still come from the cursor bar. The Layout and key tests should pin the same numbers as before, for example a start of 205 for an end of 300 and a visible count of 100, so the move cannot change behaviour.